Any project file can currently point its patch reference at any file on disk: an absolute path elsewhere, or a relative one that climbs out with "..". Opening a project someone hands over can therefore make the program read a file far from the project, or one in the folders a save replaces. Only a patch file (.kpatch) inside the project's own folder should be followed. The autosave, which keeps its project's patch where that project has it, is the one exception. References should be followed and rewritten in cleaned form, so old autosaves with "<project>/../p" paths still open.

Today the opening tests treat any reference as fair. One test writes an ordinary project "a" whose patchFile names the absolute path of p/p.kpatch in a sibling folder. It expects the missing patch to be reported with that path and kept, the reference written back unchanged on Save, and the patch loaded once it appears. The relative-reference test uses "../other/o.kpatch", which leaves the project folder. Once references are checked, both stop being followed, so the tests need new setups that still exercise what they were meant to cover.

In the project folder code I resolve the reference against the project's folder and clean it. If it is not a .kpatch file, it is refused. Otherwise it must be inside the folder: no ".." escape, no absolute path elsewhere, and no link on the way that leads out. To check links, I resolve as much of the path as exists and append the part that does not. The reference also must not land in the staging or previous folder. Only the autosave's project file may name a patch elsewhere. I recognise it by the autosave project name together with the canonical autosave folder, not by the name alone, so an ordinary project called "autosave" gets no exception. I considered letting every project keep outside references and only warning, but the autosave really is the one writer that needs to, and it is the program itself that writes it.

The first test becomes the autosave case. I save the snapshot straight into AutoSaveFolder's folder under its project name. The reference is deliberately uncleaned, "a/../p/p.kpatch" under the temp dir, standing in for what an older autosave wrote. The file must hold that text exactly, and no autosave.kpatch may appear beside it. Opening reports the missing patch and keeps it. A plain save still writes the reference back byte for byte. Then a CloseHandler autoSave runs, and its project file must now carry the cleaned patchFile path. This pins down that the uncleaned form is followed as the file it names and that the program's own next autosave normalises it. The rest of the test, creating p with its patch and reopening, stays as it is.

The relative test keeps its point, that Save writes back exactly what was read, but with a reference that stays inside: "other/../other/o.kpatch". That is uncleaned text, so the test also shows that the written-back string is the raw one, not the cleaned path. The resolved file is now a/other/o.kpatch. In the too-large case that folder does not exist yet, so I have to create it before resizing the sparse file. For the copy check, the patch goes to the copied folder's a/other/o.kpatch, since the reference now lives within the project.

The fuzz contract should say the same thing. A kept patch file is a .kpatch inside the project folder with links resolved, and it equals the cleaned reference. A reference naming anything else is reported, the file beside the project is used, and the reference is not kept.

Edge cases worth thinking through: a dangling link along the path has to count as existing, so it gets resolved and not skipped. If the project folder's canonical path is empty, the reference counts as outside. A reference whose cleaned path sits in the staging or previous folder must be refused even when it is textually inside. I should check whether other tests still use outside references for ordinary projects; they probably need the same move.